The history screen fetches the raw reply and does its own status check and body decoding, while other service calls go through the backend's shared JSON path. I want history to use that shared path too, so its failures are handled like everyone else's. It must still build only the first history items it shows and read past the rest.

Right now HistoryScreen::load calls callResponse, throws HistoryUnavailable for a status outside 200–299, and passes the body to historyItemsFromBody. That function builds a counting keep callback and decodes with it. callJson already checks the status and decodes, but it offers no way to limit what gets built, which is probably why history stayed separate. I will give callJson an optional JsonKeep, defaulting to nullptr, and forward it to decodeJson. I will also give it a ServiceFailures set for history: a rejected reply maps to HistoryUnavailable, and the other two cases map to HistoryUnreadable. Transport errors inside callJson's try block probably go through failures now instead of reaching the screen as they did from callResponse, and that still needs a look.

I will split historyItemsFromBody in two. The first part is a function that returns the keep. Its counter lives in a mutable lambda, so each decode needs a fresh one. The second part turns a decoded reply into items by moving the array out rather than copying it. The fuzzer has to follow this split. Tests should pin down four things: only the first kMaxHistoryItems object elements are kept, in order; a reply that is not a list gives HistoryUnreadable; a non-2xx status gives HistoryUnavailable; and existing callers of callJson behave as before.